With more than one job, pairs are translated ahead of the commit, so a pair whose input is the output, section file or log of an earlier pair can read the old file instead of the freshly written one. Parallel runs should read exactly the files a single-job run would.

Today the header offers `resolved_path` and the output-naming helpers, but nothing relates one pair's input to another pair's outputs. The worker pool starts each pair as soon as a thread is free, with only the committed global names. So when input i is the main output, the .err log, or a `_section.lib` file of an earlier pair, a worker may read it before that pair commits. That differs from -j 1.

I'll declare a function here that, for each pair, returns the last earlier pair whose files may be its input, or a sentinel meaning "none". The workers then hold a pair until that one is committed. Waiting only for the last such writer is enough, because commits happen in order. I compare both the link-resolved path and the entry with only its folder resolved, since a rename replaces the entry. Section files are known only after translation, so I match any input ending in ".lib" whose name starts with an earlier output's stem plus "_", at every underscore. Pairs with no output are skipped as writers. The worker destructor must release waiters. Tests should cover a chain through the main output, the log, a section file, a symlink or ".." spelling, and the rule that the last writer wins.